The bad-save tests take far too long. Thousands of corrupt quick saves are written and refused. Each refusal snapshots the game state and the window before the load, then compares the window straight afterwards. That comparison happens before any mode change could have drawn anything, so a load that wrongly went through would not show on screen at that moment. I want the suite to run quickly. I also want the on-screen check to mean something: after all the refusals, and after time has passed, the window should still show the walked-on game exactly as it was.

Right now `Refused` does a lot of work on every call. It writes the bytes, takes `Describe(game.state())` and a full `Picture` of the host window, calls `QuickLoad`, and checks that the outcome failed with a message. It then checks that the state is unchanged, that `G_Timer` is not enabled, and that the window matches over `ScreenRect`. This runs once per bad file, and there are thousands. The window comparison is also weak. A successful load starts a mode change that plays out over time, so comparing the window immediately proves little.

My plan is to capture the baseline once in `SetUp`, right after `GoTo(5)`, into two members: `walked`, the described state, and `window`, the picture. Each `Refused` then compares the state against `walked` and keeps the cheap timer check. The window check moves to `TearDown`, which first runs the host for 2000 and then compares against `window`. Any load that slipped through during the test would have started its mode change by then and drawn over the screen. So one comparison per test covers every refusal in it, and more firmly than before. The state check stays per call because it is cheap and points at the exact bad file.

That `TearDown` breaks the test that loads the good file. A successful load is supposed to change the screen, so the window check would fail. I'll make that test a standalone `TEST(GoodFile, StillLoadsAfterAll)` with its own scratch directory and `KeptGame`. It will play to the first map, quick-save, walk on with `GoTo(5)`, and then load. That probably mirrors what the fixture's `SetUp` does, but I should confirm it yields the same kind of good save.

Part of the slowness is in `WriteFile`. Truncating an existing file makes ext4 flush it on close, so I'll remove the file and create a fresh one instead. A test should pin down three things: every refusal leaves the state equal to `walked`, no timer starts, and the window after the wait still matches over `ScreenRect`.